Loading data files with many absence entries on the same day is very slow. Each employee entry and each global entry looks through its day and is then inserted into the list one at a time, so time grows roughly with the square of the count. Separately, when two entries of the same reason and day are merged, their float hours can add up to infinity, which no file can store again. Loading should stay roughly n log n. Entries whose hours cannot be merged should stay separate, with a warning that names the file. Adding one interactively should be refused with an error.

Today `AddEntryWithKeys` finds the entry for the same reason and day and does `e.Hours = e.Hours + hours`, then adds the same amount to each employee's copy when the kind is Global. `AddGlobalRecords` calls `FindEntry` for every record. If nothing matches, it builds the entry with `MakeEntry` and puts it in place with `InsertSorted`. Only the employees' copies are placed in a single merge at the end. The employee reader probably goes through `AddEntry` once per entry, which means a search of the day followed by a sorted insert.

That gives two problems. The search of the day and the insert into the vector each cost time in proportion to what is already loaded, so a file with a great many entries on one day takes quadratic time to read. And adding two floats without any check can overflow to infinity. Because the value is stored as-is, it can never be read back as a real figure.

I don't want to speed up `FindEntry` itself. Instead, I'll key entries by a (date, reason) pair with a hash, using `TDayReason` and `TDayReasonHash`. Per employee, a new `TReadEntries` collects entries in the order the file gives them. Each day keeps one pointer to the live own entry and one to the exclusion. An own entry merges into the own entry. An exclusion merges into the exclusion if there is one, and otherwise into the own entry, because an exclusion sorts first in date order. When the employee's records end, `MoveInto` stable-sorts what was collected and merges it into the list in one pass. `AddGlobalRecords` gets the same approach. A map is seeded with the first live Global entry of each day and reason. New entries go into a `fresh` list, which is stable-sorted and merged with `std::merge`. The sort has to be stable: entries that `CompareEntries` treats as equal must keep the order they were read in, just as inserting each one after its equals would.

On overflow, `MergedHoursFit` checks that the sum is still finite. It is false whenever the sum is infinite or NaN. During reading, an entry that doesn't fit becomes a separate entry and a warning is added from `HoursKeptApart`, which gives the reason and the day. The map keeps pointing at the first of the two entries, matching what a search of the day would return. So a third entry still tries to merge with the first one. For globals, a fresh entry that still has no copies simply takes the merged hours. An existing entry goes through `AddEntryWithKeys` so that its copies follow. In interactive use there is nothing to keep apart, so `AddEntryWithKeys` throws `EHoursRangeError` before changing anything.

Several other places need updating too. The header has to declare the new types and the wider `AddGlobalRecords` signature, which takes `source` and `warnings`. The emp.dat parser needs a read state that owns a `TReadEntries`, plus a `FinishEmpRecords` call after the last record. Every caller of `AddGlobalRecords` and `AddEntry` also needs a look, so that the new exception is either handled or shown to the user.

Tests should cover the following. First, a file with many entries for one reason on one day should load quickly and merge into a single entry. Second, two entries near the float maximum on the same day should stay separate, produce one warning naming the source, and keep their order. Third, an exclusion should merge into an own entry when there is no exclusion yet. Fourth, equal-comparing entries should keep their file order after the load. Fifth, the copies of a global merged within the same file should carry the summed hours. Finally, an interactive add that would overflow should throw and leave the hours unchanged.